A cantilever wall loaded with an axial compression exactly equal to its Euler buckling load is a mechanism. Today that case slips through: the run gives a top deflection many times larger than it should be, and the results are presented as if they could be trusted. Only compression beyond the buckling load is flagged. The run should mark the results as not valid, say on stderr that the axial compression is at the buckling load, and give the same reason in the JSON output. Without this, users can act on a meaningless deflection.

The engine already notices compression beyond the buckling load. It records the fault "THE AXIAL COMPRESSION EXCEEDS THE BUCKLING LOAD", and JudgeResults turns that into "RESULTS NOT VALID: axial compression beyond the buckling load". The exact buckling load is different. The equations probably stay solvable, so no singular-pivot or overflow check fires. The top just runs off to an enormous deflection and the problem is still reported as valid. What is missing is a distinct "at the buckling load" state. I'm adding an `atBuckling` flag on EngineModel next to `beyondBuckling`, cleared in resetProblem. It raises the numerical fault "THE AXIAL COMPRESSION REACHES THE BUCKLING LOAD", and JudgeResults maps that to "axial compression at the buckling load". I'm also adding a general guard for a wall that deflects by more than its length, as a mechanism. The JSON doc comment for resultsValid needs to list both new reasons.

I'm keeping a separate message rather than folding this into "exceeds". That way the report says what actually happened, and the existing beyond-buckling text stays untouched. An exact-equality case can be fragile. The test therefore writes -euler with %.17g, so the input round-trips and lands on the load as closely as a double allows. The engine's own test for "reaching" the load probably needs a small tolerance, and I still need to check how it compares.

The CLI test starts from cli-cantilever.tq4d and sets the allowable deflection to 1e9 so no deflection limit stops the run early. It then adds a second load line with the axial force at station 40. It pins down four things: exit status 0, the stderr mark, `resultsValid` false with the exact `notValidReason`, and a top deflection above 500 times the plain cantilever value PL³/3EI. That last check proves the mechanism really shows up in the numbers and isn't just a label. JudgeResults gets unit cases for both new fault strings.